Image probing trusts the width and height in a file's header. A file of a few dozen bytes can declare an enormous picture, and the loader then tries to allocate and decode something the file could never contain. The fuzzer can reach this through the surface-loading path, and real game pictures should never look like this. I want a probe to refuse any file that plainly cannot hold the pixels its header announces, whether truncated BMP, PNM or TGA data or an absurd overall size. Correct files, including run-length compressed ones, must still load.

Today the probes check only the header. ProbeBmpInfo returns true once it accepts the compression and bit depth. ProbePnm returns true once SetSize accepts the dimensions. ProbeTga returns true once SetSize accepts the two 16-bit size fields. ProbeImage then copies the result into info whenever any probe says yes. None of them compares the declared pixel count with the bytes actually present, so a tiny file can drive a huge allocation later.

I want each format to state a lower bound on the data its header implies. For uncompressed BMP, meaning compression 0 or 3, every row padded to four bytes must be present. Run-length BMP can encode at most 255 pixels in two bytes, so width times height over 128 is a floor. That bound compares against the whole file size n, which keeps it loose and simple. For PNM I count from the end of the header, n minus at. P4 packs bits per row. P5 and P6 hold channels times one or two bytes per sample, depending on whether max_value exceeds 255. P2 and P3 text needs a digit and a separator per sample, less one. P1 gets only one character per pixel, since its digits may run together. For TGA, types below 9 are raw. The run-length types need at least one packet header plus one pixel per 128 pixels, counted after the 18-byte header, the id field and the colour map. The n minus 18 subtraction is unsigned, so I still need to confirm that earlier checks in ProbeTga guarantee the file is that long.

The format checks do not cover DDS, GIF or the other probes. So ProbeImage also gets a blanket rule: a file can claim no more than a fixed multiple of its size in pixels, which catches extreme claims from any format. It also leaves info untouched on failure. All of this arithmetic runs in 64 bits so that width times height cannot overflow.

Tests should cover several cases. A truncated uncompressed BMP, a binary PPM and a raw TGA should each be rejected, while the same files complete are accepted. A valid run-length BMP and TGA should still load. A tiny header claiming a huge size should fail at the probe, before anything is allocated.